Restarting the stream time on the record or play queue currently works by reaching into the recorder or player device object through the controller. The queues should handle a time restart on their own, without touching the device engines. This keeps the block count that drives the elapsed time in one consistent place, shared by the queue and its engine.

Today WaveRecorder keeps its own atomic blockCount. It zeroes it in run and increments it with fetch_add for each full buffer it pushes, then passes the result to recordQueue.updateTime. RecordQueue::restartTime zeroes that counter through owner.recorder.use and resetBlockCount, so the queue depends on the device header and goes through the engine's guarded access just to clear a number. PlayQueue::restartStream does the same with the player. The count is really part of the queue's time state, so I am moving the atomic into the shared queue base next to updateTime. It gets three members: one that increments and returns the new total, one that reads the count, and one that sets it back to zero.

In the recorder, the run start now restarts the queue's count, and each delivered block counts and feeds the returned value to updateTime as before. The player's open, writes, updatePlayedTime and finish switch over in the same way. The resetBlockCount methods and the device includes in the queues go away. A partly filled buffer must still not be counted. A test should check that restartTime brings the elapsed time back to zero and that later full blocks count from zero again.